When the playlist store cannot write a `cat` file, the write fails silently and the user never learns that their changes were lost. A decline to delete a folder is also reported the same way as a delete that succeeded. Callers need to tell these cases apart, and the window should show the user which file could not be written.

Right now `save()` and `appendTo()` return whatever `writeTextLines` returns, and nothing more. The header offers no way for the owning window to hear about a failure, so a disk that is full or read-only goes unnoticed. I'll add a `std::function` callback in the header, `writeFailed`, which takes the path. I prefer it to a Qt signal because PlaylistStore is a plain class, not a QObject, and TForm1 can assign a lambda that shows an info dialog, much like it already does for the library writer's `failed`. Both `save()` and `appendTo()` should call it when it is set. Before writing, `appendTo` should also refuse a missing or unreadable file, so it never overwrites a playlist with a single line.

Also, `remove()` returns `StoreRefusal::None` when `confirm()` says no, which reads as success. I'll add a `Declined` value to the enum, placed right after `None`. The enum has other users that probably switch on it, and they need a look. The existing deletion test then has to expect `Declined` when the user declines, and check that the folder still exists afterwards.